The age-standardised survival section can only describe the traditional approach. Its methods line and the weights row of the export are fixed, and there is nowhere to warn about a group. Now that standardisation with Brenner's individual weights is offered, the section must say that those weights were used and whether the life-table or product-limit technique applied, and the export must name the method. Each group's table also needs a warning when an age group has no cases, or when net survival is unstable from some follow-up time on. Traditional output must stay exactly as it is.

Today WriteStandardisedSection builds one fixed layout. It writes a heading with the standard number, the ICSS weights from WeightsOfIcss, and the constant kStandardisedMethods line. The export gets the weights header, the kStandardisedWeightsExportRow row and, when there is more than one group, a Group column. Then, for each group, it writes the heading, the under-age line, the column header and the interval rows. The only parts that differ for Brenner's weights are the methods line, the export's weights row, and a note that belongs between the under-age line and the column header. Nothing in the function lets a caller change any of these.

I could copy the whole function for Brenner, but then two copies of the table and CSV logic would drift apart. A boolean plus a style argument on the public function would tie the traditional path to Brenner's concepts. Instead I'll move the body into a WriteSection helper in the anonymous namespace. It takes the methods text, the export-row format and an optional per-group callback, a std::function called GroupNotes. WriteStandardisedSection then calls it with the old constants and an empty callback. Because the helper only appends notes when the callback is set, the traditional output should stay byte-for-byte the same. WriteBrennerSection chooses kBrennerMethodsLifeTable or kBrennerMethodsProductLimit from style.lifeTable, passes kBrennerWeightsExportRow, and supplies a lambda that forwards to BrennerNotes. The lambda captures the style by reference. That is fine because WriteSection runs synchronously and does not keep the callback.

BrennerNotes has a few cases to get right. An undefined weighting takes precedence, so when weightsUndefined is set only kBrennerWeightsUndefined is written. A negative netUnstableFromDay means net survival is trustworthy throughout, so the note is empty and no extra line appears. Otherwise the day is divided by unitDays to get the report's time unit, shown with unitName. netSurvivalRaw selects the wording: the plain note says values are shown as NA, the raw one says raw values are shown anyway. All of these texts end in \r\n, so the layout holds without extra separators.

Other pieces are needed too. The header must declare WriteBrennerSection and a BrennerSectionStyle carrying lifeTable, netSurvivalRaw, unitDays and unitName. The texts resource needs the Brenner methods, undefined-weights and export-row strings, plus the net-survival-unstable notes. The caller has to build the style from the analysis kind, the period technique and the time unit, and use this writer when Brenner's method is requested. Whether the new export-row format takes the same arguments as the old one needs a check, since the same FormatText call serves both.

Tests should confirm that the traditional section is unchanged, with no note lines. For Brenner they should check the methods line for each technique and the export weights row. A group with weightsUndefined should get only the undefined note even if netUnstableFromDay is also set. An unstable group should get the converted time and unit in both the NA and the raw wording, and a stable group should get nothing between the under-age line and the column header.